When a print job with secure printing enabled asks for the job password on a terminal and the user presses Ctrl-C, the job should cancel cleanly. Today that path is not covered, and interrupting at the hidden password prompt risks leaving the terminal with echo switched off and a background status monitor still running. Wanted: Ctrl-C at that prompt ends the print command and its status monitor together, reports that the job was cancelled, exits with code 3, sends nothing to the output, leaves no queued job, and restores normal echo on the terminal.

The end-to-end tests already drive the print command through a pseudo-terminal with TerminalRun: it waits for prompts with expect, answers them, sends raw bytes with type_raw and collects the exit code with finish. With SecuryEnable=1 and SecuryMode=2 set, the command asks "ID: " and then "Password: ". Nothing yet checks what happens when the user interrupts at the second prompt. The likely trouble is that the password prompt turns echo off, and an unhandled SIGINT kills the process before echo is restored, and also before the status monitor child it started is stopped. The program-side handling is a separate piece of work that I still need to look at. Here I want a test that pins the behaviour down.

To check echo I add an echoes() helper to TerminalRun that calls tcgetattr on master_ and tests ECHO in c_lflag. On a Linux pty, the master reports the line settings of the slave side, so this is the simplest way to observe what the child did to the terminal. I check it twice: once while the password prompt is waiting, where echo must be off, and once after exit, where it must be back on. Sending \x03 only works if the prompt leaves ISIG enabled, so the line discipline raises SIGINT. Expecting exit code 3 rather than -1 means the command has to catch the signal and exit normally, not die from it.

For leftover monitors I scan /proc. I pick processes whose cmdline contains "statusmon" and whose environ carries NXPRINT_ROOT equal to this test's root. Environ entries are separated by NUL, so the match must be followed by a NUL or sit at the very end. Otherwise a root that is a prefix of another test's root would count wrongly. I pass an error_code to the iterator, and entries that cannot be read simply fail the match. Processes may vanish mid-scan. I could track the monitor's pid instead, but that would depend on the program's own bookkeeping, and the /proc scan does not.

The output file may be missing or empty, and both count as "nothing printed". expect_no_jobs confirms that the queue is clean. The check runs right after finish, so the fix has to stop the monitor before the parent exits. Otherwise this test will be timing-dependent.